In the editor, hovering a value in a route source shows only the field's name, unit and width, plus the block and kilometre for route positions. It never says what the value means. A station or signal kind number, a progressive's direction flag, or an indication board's text are left for the author to look up. The document outline is also thin: it lists only stations and signals, so curves, gradients, speed changes, slowdowns, boards and other placed rows cannot be found or jumped to. Hover should explain these values, and the outline should list every row that sits at a route position, with a useful name.

Today `value_text` builds the hover from the `FieldEntry` alone: the bold field name, the keyword, the unit unless it is empty or "-", and the width. For a number that `is_route_position` accepts, it adds the block and, when progressives are known, the kilometre. Nothing depends on the value itself. `document_symbols` keeps only `kStation` and `kSignal` rows. It names a station by its last value when the row is complete and a signal by its position, with the selection on the station name or on the keyword. Every other row kind is dropped from the outline.

For hover, I add a separate step that works out what a value means among the values of its kind. I call it from `value_text` right after the width line, so the existing position text stays as it is. The field index comes from the entry pointer's offset into `row.kind->fields`. For a station's kind (index 1), 25 and above means a station that is passed with nothing on the track. 5 and 6 put a stop marker 100 m past the position. 7 and 8 cover position minus length to position plus length. Any other kind uses an area of that length centred on the position. A signal's kind 1 is distant, 2 is main, and anything else is named as neither. A progressive's direction flag (index 2) of 1 means the kilometres fall as the route goes on, and any other value means they rise, matching the updated reference wording.

Indication boards need the most help. Their text is a run of bracketed lines such as "(PASSAGGIO)(A LIVELLO)", so I split it on '(' and ')' and list each line. When none is found, I say so, because the built-in texts always have them. An unclosed bracket ends the scan. I also give the `.sim` slot the board lands in. The comment says board texts take the general table's slots from 80 down in row order. So `hover_at` starts one above `GeneralTable::kFirstBoardSlot` and steps down at each `kIndicationBoard` row it passes. The step happens before the hovered row is tested, so that row gets its own slot. I should check against `GeneralTable` that the assignment really follows row order. With more boards than slots the count can fall below 1, and then I leave the slot out rather than print a wrong number. When the board's first value is a number and progressives are known, I add the line's kilometre at the board through `kilometre_at`.

For the outline, one alternative is to keep adding `if` branches to the station/signal test. That does not scale, so I choose rows by their kind. `has_position` accepts a kind whose first field is in metres and is named "position" or "start". A `row_symbol` switch then picks a name, a detail and an LSP symbol kind for each kind. Curves get their keyword text and length. Gradients, speeds and adhesion get their value. Speed boards get their three limits. Slowdowns get their speed and length. Signals add ", distant" or ", main" to their kind. Stations and boards are named by their last value only when the row has all its fields and that value is non-empty, and only then is the selection range placed on it. Otherwise they fall back to "stazione" or "cartello_indicatore" and the keyword. Missing numbers show as "?" instead of reading past the end. The symbol kind constants move to a shared enum.

Rows with no values are still skipped, and the section grouping loop stays as it is.

Tests should cover the following. A board's slot counts down across several boards. A text without brackets gets the fallback wording. Each station kind band gets its own sentence. Signal kinds 1, 2 and another value each get their text. The flag wording is correct for 1 and 0. The outline now lists a curve, a gradient and a slowdown with the expected names, details and kinds. An incomplete station row keeps "stazione" with the selection on the keyword.